The folder deletion tests need tidying. One logic test currently mixes three things: declining the question, confirming it and removing the whole tree, and passing an empty selection. A window test also deletes the current folder outright and checks that the main window comes back on the folder above. The "nothing chosen means nothing is asked" check belongs with the other cases that end without a question, so it should move there. The whole-tree yes/no test and the window test should be retired. The aim is to keep each test about one rule without losing the no-question guarantee for an empty selection.

Right now YesRemovesTheWholeTreeNoKeepsItAndTheQuestionNamesTheFolder does three jobs in a row. First it scripts a No, expects DeleteOutcome::Declined, checks that victim/sub/deeper/b.txt survives, and pins the exact question text built from the victim path. Then it scripts a Yes, expects Removed, expects the folder gone and a message count of two. Last, it calls deleteFolder with an empty QString and checks that the count stays at two. In the window suite, DeletingTheCurrentFolderBringsTheMainWindowBackOnTheFolderAbove answers Yes, clicks Command2, and expects "work" gone, a fresh main window on tree.root(), and one message.

Only the last step of the logic test fits a theme that already has a home. RootsTheProgramFolderAndItsWorkFoldersAreRefusedWithoutAQuestion runs with no answer scripted, and the comment above it says any question asked there would be declined. It then asserts that messages_.texts() holds exactly the three guard messages: rootMessage once and programFolderMessage twice. If I call deleteFolder(QString(), kept) before that assertion and expect Declined, the same texts check proves that no question went out for the empty path. That is stronger than comparing a count. I also rename the test to RootsTheProgramFolderAndItsWorkFoldersAreRefusedNothingChosenIsNotAsked so the name covers the new case. The empty path is checked with the real kept list rather than {}, so the guard is present and still stays silent.

Once the empty-path check has moved, the rest of the old test goes: the yes/no branching, the removal of the tree, and the pinned question text. The window test that deletes the current folder goes with it. AFailedRemovalIsReportedOnceAndStillEndsTheChoice stays as it is. One consequence needs a deliberate decision: after this, nothing in these two suites pins the wording of the confirmation question or the main window returning on the parent folder. I still need to check whether other tests cover those, and whether anything relied on these tests' setup.

The assertion that matters most is where the new call sits. It has to come before the texts comparison, so that an unexpected question would show up as a fourth entry. It must also not change the existing checks that apps/velda/TEMP still exists afterwards.